When the program edits a configuration file offline, with no device connected, the NMEA 2000 tab still lets the user press the button that lists N2K network devices. There is no network to list, so the button does nothing useful and suggests that a bus exists. The button should be available only while a device is connected, and unavailable whenever the window works on a file. After a disconnect, the window should go back to editing the file, with the file's title and editable settings.

ShowConnectionState in the main form already refreshes the connection group and the menus through SetMenusConnected(Open), and it sets the device panel text. It never touches the N2K devices button, so that button stays enabled in offline mode. Listing devices only makes sense with a live device, so the button's enabled state should follow the session. I'll set btnShowN2KDevices on the N2K form to enabled when Session->Offline is false, with a short comment saying there is no network without a device.

I'm keying the button on !Session->Offline and not on Open from Connected(). The menus use Open, and any moment between the two states would then behave differently. Offline is the flag the offline test already waits on, so it is the one the UI should reflect. ShowConnectionState probably runs on every transition, so disconnecting should turn the button off again without extra code. That still needs a check in the disconnect path.

The existing offline WiFi test is the place to pin this down. Right after a new file opens, while cbSentence is asserted disabled, the button should also be disabled. After StartSim and ConnectAndRead it should be enabled. I also want the test to cover the return trip. Clicking btnConnect again should bring back Offline. MuxConfig.TalkID2 should still be "GN", cbPrioTimeout should be editable again, and the title should start with "boat.ini[*]". That proves the window really returns to editing the saved file.